The program can write its result CSV files in Shift_JIS, but it cannot read them back. Saved runs need to be reopened so they can be added for comparison. Reading back must turn every file the program writes into exactly its original text. Bytes the program could never have produced must be refused rather than guessed at, so a wrong file is never taken as a run.

Today the codec only encodes: `encodeShiftJis` turns text into code page 932 bytes, or refuses and names the first character that has no code. Nothing goes the other way, so a result file cannot be turned back into a record. The decoding I add follows the platform split the encoder already has. One side uses QStringDecoder with Shift_JIS. The Windows side uses MultiByteToWideChar on 932 with MB_ERR_INVALID_CHARS, so a stray byte or a cut-off lead byte fails instead of being replaced. A decoder that accepts the input is not enough on its own. Code page 932 has duplicate codes; ≒, for example, appears again in the extensions at 87 90, while the program writes it as 81 e0. So I re-encode the decoded text and accept it only if the bytes match, which rejects anything the program would not have written.

Long runs are mostly plain number lines. For those I take a shortcut: printable ASCII other than 0x5c and 0x7e reads as Latin-1, since converters differ only on those two bytes (yen and overline). The tests should pin down round trips of the header with U+3000, μ and Ω, of the wave dash and fullwidth minus, of backslash, tilde and tab, and of the empty string. They should also pin down the refusals: a truncated lead byte, a lead byte before CR LF, a lead byte followed by 0x20, UTF-8 input, and the duplicate ≒ code.